Amounts are rounded to the cent by first writing the double out to its 15 significant digits and then rounding half up on those digits. That gives the right cent for half cents such as three-decimal shares, but it formats every amount as text, even though most amounts are nowhere near a half cent. I want a cheaper way to reach the same result. No amount, at any size or sign, may end up with a different cent than today. This matters because these cents appear in displayed euro texts and CSV prices, where a single changed cent is a visible error.

Today `roundWritten` returns 0.0 for zero and negative zero. It returns the magnitude unchanged when it is not finite or when `places` is negative or not below `DBL_DIG`. Otherwise it always calls `std::to_chars` in scientific form with `DBL_DIG - 1` digits after the point and rounds on that text. I want a fast path. First scale the magnitude by `kPowers[places]`, then take the floor and the fractional part. If the fraction is clearly away from 0.5, the double decides the cent the same way its written digits would, so I can return floor or floor plus one divided by the scale. The obvious alternative, adding 0.5 and taking the floor, is what the writing exists to avoid: 0.285 is stored slightly below its decimal value, and it must still round up.

The margin is the delicate part. The 15-digit writing resolves roughly one part in 1e14 of the scaled value, and the multiplication adds its own error. So I treat anything within `scaled * 1e-14 + 1e-12` of the half as undecided and send it to the existing text path. Scaled values of 1e15 and above skip the shortcut entirely, because a double has too few fractional bits there for the comparison to mean anything.

The test has to pin the rounding without reusing the code it checks. It builds its own expected text with `QString::number(..., 'e', 14)`, drops the digits below a cent with half-up rounding, and writes a minus sign only when the cent is not zero. It compares that text to `moneyText`, which probably goes through `roundWritten`. The inputs use a fixed seed and cover sizes from 1 up to 1e10. They include three-decimal shares, with every third one forced to a half cent, their negatives, and arbitrary signed doubles. They also include shares nudged by a signed offset of up to a billionth of the size, which mostly lands well outside the margin. A final count check makes sure the loops really ran more than 500000 cases.